When a comparison is too big for the phrase budget, the refusal only arrives after the phrase search has already run for seconds. The refusal's advice can also mislead. If several long passages are repeated, the message lists them all with their totals, even when cutting out just the longest one would bring the run back under budget. In that case the user should be told about that one passage alone. The suggestion to turn on the leave-out option should also depend on that passage only. Ideally an over-budget run is refused before any of the slow work begins.

Today `ReportRepeats` clamps `minWords` to at least 1 and always searches for repeated passages. It counts the phrases and instances of the whole corpus and, when passages exist, recounts them with every passage cut out. `DescribeRefusal` then branches on `report.Passages.size() == 1`. With exactly one passage it names it and suggests removing it. With more, it lists the count, the total words and what exceeds the budget. `optionHelps` is true only if every passage was copied by the candidate from someone else. `Detect` learns the run is over budget only when `ProcessText` throws partway through the phrase search.

The message problem comes from the condition on passage count. One huge copied passage plus a few modest ones is common. The modest ones are harmless, but their presence pushes the user into the generic many-passages wording. It also drops the leave-out suggestion if any of the small ones is not the candidate's copy. The question that matters is whether removing the longest passage alone is enough. So the report needs counts with only that passage removed, alongside the existing counts with all passages removed. I will add `PhrasesWithoutLongest` and `InstancesWithoutLongest` and fill them by clearing the `removed` mask, marking just the longest passage's range, and running `Stretches` and `CountPhrases` again. `DescribeRefusal` then names the longest passage alone whenever those two counts are within `budget.MaxPhrases` and `budget.MaxInstances`. In that branch `optionHelps` is judged on that passage only. Otherwise it falls back to requiring all passages to be candidate copies via `std::all_of`.

Finding the longest is needed in both places, so I'll pull it into a small `LongestPassage` helper. It uses strict `>`, so on ties the earliest passage in corpus order wins, as the current loop starting from `front()` already does. Nothing inside the helper guards against an empty list. `DescribeRefusal` presumably reaches this point only with passages, but that earlier branch still needs a look.

For the early refusal, I want to reuse the counting in `ReportRepeats` rather than write a second counter. The counts it records should match what the phrase search would record, so the same code should produce them. I'll let `minWords < 1` mean "counts only". `MinWords` is stored as given. After the first `CountPhrases`, the remaining counts are set equal to the totals and the function returns before the passage search, leaving `Passages` empty. Setting the remaining counts up front also replaces the old empty-passages branch, since they are simply overwritten when passages exist. In the other file, `Detect` calls this with 0 after `LeaveOutCopiedPassages` and calls `RefuseRun` if either count is over budget. The cut list that `RefuseRun` built inline moves into a `Cuts()` helper so both callers agree on it. Dropping the clamp is fine because `RefuseRun` always passes `FLeaveOutWords` or `kDefaultCopyWords`, and only the new call passes 0.

One edge: the without-longest counts stay at 0 when there are no passages. Those counts are only read after passages are known to exist, so that should be harmless. Another: the fill over `removed` runs from `longest.Start` to `longest.Start + longest.Words`. This relies on passage ranges lying inside the corpus, which the removal loop above already assumes.

Tests should pin several things. With several passages where removing the longest alone gets under budget, only that passage is named. In that case the leave-out suggestion appears when the longest is the candidate's copy, even if a smaller passage is not. When removing the longest is not enough, the multi-passage summary still appears. With `minWords` 0, `Phrases` and `Instances` match the phrase search's own counts and `Passages` is empty. An over-budget input is refused by `Detect` before `ProcessText`. Tied longest passages resolve to the first one.